The expression-hint code and the source scanner it depends on sit in the global namespace and still use Delphi-style F-prefixed field names on the scanner lists. They should move into the project's korvane namespace and use plain field names. That keeps the editor code consistent and free of name clashes.

This file defines HexToInt, EvaluateHint and the other expression-hint helpers at global scope. EvaluateHint reads lists->FSourceChanged to decide whether to call the rescan callback before it looks up a label through FindLabelLine. The scanner header is being wrapped in namespace korvane, and its TSourceLists fields lose the F prefix, so FSourceChanged becomes SourceChanged. Once that happens, this file no longer compiles as it stands. The fix is to open namespace korvane right after the includes and close it at the end of the file, so every definition here matches its declaration. The one field reference also has to change. The rescan behaviour stays the same: it runs only when the lists exist, are marked changed and a callback was given.

I'm not adding a using-directive here, because that would leave the definitions global and split them from the namespaced declarations. The header for this file probably needs the same namespace wrap, and that still needs a look. The tests need using namespace korvane and the renamed fields. The existing LabelHints test, which sets SourceChanged and expects the rescan to run, covers the renamed flag.